The setup dialogs and the test window need keyboard handling: Enter to confirm, Escape to cancel, the arrow keys, and Control as a modifier. Today the code has no shared definitions of these keys, so each window would need its own.

This file already defines Win32 values as plain constexpr numbers: message codes in the msg namespace, the trackbar end-track scroll code, and kIdOk. It probably does this so the code using them does not need to include windows.h. The key handling planned for the dialogs and the test window needs virtual-key codes as well. I'll add Return (0x0D), Control (0x11), Escape (0x1B) and the four arrows (Left 0x25, Up 0x26, Right 0x27, Down 0x28) in the same style, next to the existing constants. That gives every window one shared set rather than scattered literals or a fresh windows.h dependency.

The message box now takes a plain WindowHandle instead of a SetupDialog pointer, so windows other than the setup dialog, such as the test window, can probably own one too.

Because these numbers are written by hand, a test should check each one against its VK_* macro, for example with static_asserts in a translation unit that does include windows.h.